When a render runs with several threads, every row still waits on all of them. The calling thread splits the row's columns among the helpers and cannot move on until the slowest piece is done. If the system stops running one helper for a while, the whole render stalls with it, and the time spent handing out and collecting pieces is paid on every row. The goal is for extra threads to speed up rendering without the host-facing thread ever waiting on a helper. Output must stay identical for every thread count and every scheduling.

Today a RenderWorkers scope starts threads − 1 helpers. For each row, forEachColumnPart hands out columns in pieces that start at multiples of 8, then returns only once every piece is done. The removed comments and code say columns go in pieces of 64 to whichever thread is free, and the row loop shades clouds a span at a time with ShadeCloudSpan before compositing them. So the calling thread, which is also the only one that talks to the host, blocks at the end of every row on whichever helper is slowest. A helper that gets descheduled holds up the whole pass, and there is a rendezvous per row even when no thread is late.

The way out is that the cloud pixels of a row depend only on the settings, the tables, the filter size and the row's position, never on the source pixels. That makes them computable ahead of time. I plan to describe a pass with a CloudPass and have the helpers fill a small ring of rows ahead of the caller. The caller asks sharedCloudRow for each row in rising order. If the row is ready it takes it. Otherwise it gets null and computes the row itself, and a helper that finishes that row later just has its work dropped. That keeps the caller from ever waiting. Making the caller wait on a late slot, or keeping the per-row fork-join with finer pieces, would keep the very stall I want to remove.

The edge cases decide whether this holds. Null has to come back when there are no helpers, when the pass differs from the one the helpers started on, when the row has gone by, or when the ring can't be allocated. A scope opened inside another must not start a second pool, so I add an owner_ flag. A helper may still be mid-row when nobody needs it, so the tables have to outlive the scope. Because helpers read the pass after the caller has moved on, I copy the settings in when the pass begins. Each slot carries its ticket and state in one word, and while the slot is busy only the thread computing it changes it. Idle helpers spin briefly and then sleep, so once asleep they take no processor time.

Other pieces have to move with this. The row loop now composites from a buffer of cloud pixels instead of shading spans itself. Since that loop now sets the pace for every thread, the compose step should become an inline composePixel, with ComposeCloudPixel kept as a thin wrapper. The test-host renderers take a thread count and open a RenderWorkers scope around their row loops.

Tests should check that output is byte-identical across thread counts, for both the render and the preview. They also need to stop a helper at each risky point: right after it claims a row, in the middle of a row, and just before it publishes. For that I'll add pauseHelperForTest and pausedHelpersForTest, then confirm the render still finishes with the same pixels and that the pause actually happened.